A close question or error box raised through QtPrompts' MsgBox should open centred over the active window that asked it. Today it can open somewhere unrelated to that window, so the user has to look for it. The box should land over its asker, like the other dialogs.

QtPrompts().MsgBox builds a QMessageBox for calls such as a vbYesNoCancel + vbQuestion save prompt. It probably has no owner, so where it opens is left to the window system rather than tied to the window asking. The dialog tests next to this one now expect borderless dialogs, and plain ones that ask through Widgets::CentreWhenShown, to open centred over their opener, owned or ownerless with the opener active, and kept inside the screen. The simplest consistent fix is to have the message box ask for that same centring rather than write a separate placement rule for prompts. I still need to look at how MsgBox builds its box before deciding exactly where that call goes.

For the test I show a plain 640×480 window, make it active and wait for that. Then, while the box is modal, I record its frame geometry and press Escape. I check that the window's frame contains the box, and that the two centres lie within a Manhattan distance of 2.